Make Darks and Use Darks in the camera controller do nothing today. No dark frames are collected, no master dark is saved, and light frames are never reduced. Users need to capture ten darks, average them into a master that is kept per camera, binning and duration, and have it subtracted from each light frame. The subtraction must also be right when the camera reads out only a subframe.

Right now collectDark and setDark are empty stubs, and the dark count is a plain integer. In cameraNotificationImage, on the camera's thread, masterDark_.applyTo(*image) runs for every non-null image with no idea where the image sits on the sensor. A master dark covers the whole sensor. A light frame from a drawn subframe has to be reduced by the matching window of the master, not by its top-left corner. So applyTo needs a rectangle: left, top, width and height from camera->frame(). The benchmark caller then passes the full image as that rectangle.

I only query the camera's frame when masterDark_.applies() is true, so the camera is not touched when no dark is in use. I also guard against a null camera. The master dark files live in a folder, and I take applicationDataDirectory() once in the constructor and keep it in darkFolder_, so a later change to the environment does not move files mid-session. Collection goes to a separate VPDarkCollection, which restarts if the frame size changes and averages once ten frames arrive. darkCount then reports its remaining count. Tests should pin down several things: the light frame in flight is dropped, the ten ramp darks give a master of 10 + column, the file name and settings key are correct, Use Darks gets checked, and a subframe is reduced by the window of the master at its own position.